Two problems show up with subtitle pictures. First, when the letters have a drop shadow offset down and to the right, text colour detection gets the wrong answer. The first pixel met is fill, and the detection takes it for an outline, so the real fill colour is missed. I want a way to find the fill sitting above the shadow, without the shadow being suggested as extra text. Second, when the recogniser asks me to teach an unknown character, it gives no guess and no location. It should offer the closest known character, even one below the sensibility threshold, and the character's box on the screen. An option should turn the guess off.

The current colour detection, DetectTextColour, relies on a count rule that treats the first colour met around a glyph as its outline. That holds for outlined text. For a fill block with a darker shadow two pixels down and right, the first pixel met is fill, so the rule calls the fill an outline and index 3 does not come out as text. I do not want to change that rule, because outlined subtitles depend on it. Instead I am adding a second detector, DetectTextColourByLayers, that reads the picture as stacked layers and picks the top one, which is the fill above the shadow. My test keeps the old result as a documented contrast: it asserts that the count rule does not give 3 and the layer rule does. ProposeExtraTextIndices should then return 0 for this picture, so the shadow is never offered as another text colour.

The teaching side is the bigger change. The Recogniser currently hands the CharacterTeacher a request with nothing to go on. I want TeachRequest to carry a proposal, which is the closest matrix entry even when its score is below Sensibility, and a screenBox, which is the glyph's bounds translated by the sub-picture's position. Anything above Sensibility is matched without asking, so the only useful hint left is the best entry under the threshold. A new OcrSettings.Proposals flag turns this off, since a wrong guess shown to a hurried user can be worse than none.

Several edge cases need care. With an empty matrix there is nothing to propose, so the proposal must be the empty string, not a crash or a stale value. The screen box has to use the same inclusive Rect convention as the sub-picture rectangle, offset by its left and top. The proposal has to come from entries learned earlier in the same picture, so teaching "a" must update the matrix before "b" is looked up. When Proposals is off, the score search can be skipped altogether, but the box should still be sent.

Besides the tests, I have to add the setting, the two new fields on the request, the proposal search in the Recogniser, and the layer detector with its extra-index helper in the text colour code. Callers that build a TeachRequest, and any real teacher dialog, probably need a look so they show the proposal and the box.

For the test, I use a RecordingTeacher that answers from a list and records each proposal and box. The picture is a 3 by 4 block "a" and the same block with its top right pixel cut away as "b". The comment puts "b" at 833 against "a", which is below Sensibility. It sits in a sub-picture at (100, 400), and the chooser picks colour 3. With proposals on, the recorded proposals must be "" then "a", and the boxes must be (101, 401, 103, 404) and (106, 401, 108, 404). With proposals off, both must be empty. In both runs the recognised line must be "ab", so proposing never changes the outcome.